The end-to-end audio tests assume a plain PulseAudio daemon per test. They should also run on a machine where the sound server is PipeWire with its PulseAudio layer. Each test's private server and its fed microphone "mic" must work on both, so the click-coverage and device tests cover PipeWire setups too.

Today a test's private server holds a single daemon pid. The fed microphone is built with no arguments and probably loads its null source through pactl on whatever PULSE_SERVER points at. One test removes the microphone by unloading module-null-source by name. On PipeWire the private server is several processes: pipewire, wireplumber and pipewire-pulse. There the microphone's module has to be tracked by the server that created it, so removing it by name would not be reliable. I am making PrivatePulse own this: it keeps its processes, with pid() giving the last one, the one clients talk to. It records the microphone module number and offers remove_microphone().

FedMicrophone therefore takes the PrivatePulse explicitly. That ties its lifetime to a server that really exists and lets unplug and plug go through that server's bookkeeping. Every construction site needs updating: the two click-coverage tests here and the device-return test pass `pulse`, the clicking-devices struct uses a member initialiser, and a main that holds an optional server passes `*pulse`. Member order matters in that struct, since the pulse member is declared before microphone. The tests should still pass unchanged on plain PulseAudio, and they should also run with ORVEL_AUDIO_SERVER=pipewire.